Every batch test repeats the same steps by hand: build a batch engine, hook up its per-item signal, run it, collect the reports, and often sort them afterwards. This is noisy and easy to get subtly wrong, because reports arrive in completion order rather than item order. I want one shared way for tests to run a batch and get its reports back in item order.

Today each test constructs a `BatchEngine`, connects a lambda to `itemDone`, calls `run()`, and then copes with ordering itself. Some tests call `sort()` on formatted strings, one keys a `QHash` by `report.index`, and some wrap the engine in a block so it is destroyed before checking that the temp folder is empty. I will add a small support header with a function that runs items under settings and returns the `QList<BatchReport>` ordered by index, plus a helper that formats each report as "index converted message". Callers can then drop their own sorting and read reports by position. Making ordering part of the helper, instead of keeping per-test sorts, means assertions like `reports.value(0)` mean "item 0" rather than "first string alphabetically".

The helper has to destroy the engine before it returns, so the checks on leftover interpreter folders still hold. In the kill test, the `QTimer` watch must still fire while the run blocks. That depends on `run()` processing events, and moving the call inside a helper should not change that, but it is worth confirming. Each converted test should keep its existing expected lists, which now also pin down index ordering.